A request with a large body is held in memory twice, once as the raw body and again as its parsed parameters, until the request finishes. Under load this wastes memory. Separately, anyone allowed plain health checks can trigger the deep one, which starts backend commands. Its access needs its own setting, `http.health_deep_allow`.

Today `Handle` takes the request as a const reference, and `Exchange` keeps only a const reference to it. So the parameters stage can parse a form or multipart body but cannot release it: the body and the parameters built from it both live until the answer goes out. I am changing `Handle` and `Exchange` to take the request by value, so the caller moves it in and the exchange owns it. Once parameters are read, I release the body by swapping in an empty string; clearing it would probably keep the capacity. Every caller should move the request in, or it silently copies and the gain is lost. I still need to look at the server's call site and the tests. Inside `HandleStages`, the panic log and the `Accept-Encoding` lookup must read `ex.http`, because the parameter is moved from.

The deep health check starts backend commands, so `Site` gains a separate `health_deep_allow` list next to `health_allow`. A deep check from a client outside that list gets a 404. Config loading has to fill the field, which still needs a look. Tests should pin three things: the body is empty after the parameters stage while the parameters stay intact; a deep check from an unlisted client gets a 404; and the plain `ok` answer is unchanged.